Several D3D11 backend records still spell their members in PascalCase: the draw state (Dirty, Texture, AlphaOption, LastDrawFlags), the state cache (BlendMode, AlphaTestFunc, AlphaTestRef, the sampler fields), the vertex batch (SkipFlag, PendingCount, WritePosition, DrawColor, TextureMode), the general buffers and the texture objects. Graph records and draw settings already use lower camelCase (tileCount, filterMode), so the backend reads inconsistently. These members should follow the lower camelCase convention, with no change in behaviour. The draw tests must keep compiling against the new names and against the current signature of the 2D vertex-array draw, which takes more arguments than before.

The draw tests reach straight into the backend's global records. They read and write D3D11VertexBatch.SkipFlag, PendingCount and WritePosition. They check D3D11StateCache.BlendMode, AlphaTestFunc and AlphaTestRef after Graphics_D3D11_DrawPrep_Apply. They poke D3D11DrawState.Dirty, LastDrawFlags, AlphaOption and ColorKeyOption. They pass o->Texture and o->ShaderResourceView to Graphics_D3D11_DrawState_SetTexture, and they check D3D11GeneralBuffers.VertexBuffer and VertexBufferSize. Once the record members become lower camelCase in the header and in the state code, every one of these accesses fails to compile, so the test file has to follow.

The cause is plain naming drift. D3D11DrawStateRecord declares dirty, textureChanged and the rest in lower camelCase after the rename, and the draw-state and state-cache sources now use d.texture, d.blendTexture, c.samplerDesc and c.depthStencilDesc. The tests are the last consumer still spelling the old names. I only rename member accesses. I don't add accessors or wrap the globals. The tests deliberately check raw record fields such as pendingCount and writePosition against Staging, and an indirection would hide exactly what they pin down.

Not everything moves, and I have to be careful about that. D3D11StateCache.StateChanged stays as it is; the state sources still write C().StateChanged = 1 next to the renamed fields. D3D11VertexBatch.Staging also keeps its spelling in the comparison with writePosition. The global object names D3D11VertexBatch, D3D11StateCache, D3D11DrawState and D3D11GeneralBuffers are unchanged, and so is DrawStateDirty. Renaming any of those in the tests would break the build instead of fixing it. I'll probably check the vertex-batch and general-buffer headers to confirm exactly which members changed, because the test only tells me which ones it uses.

Separately, Graphics_D3D11_Draw_VertexArray2D used to take five arguments here: vertices, count, primitive, a texture pointer and a flag. It now takes five more trailing parameters. I don't want to guess their meaning in the test. Passing zeros for all of them should keep the old behaviour, assuming zero is the neutral value for each. The rest of that test checks it: three vertices must still give a single "Draw(3,0)", the caller's array must stay byte-identical, and a zero count or a primitive of 9 must draw nothing. I should still check the new parameters' definitions to be sure zero means "none" for every one.

The edge cases the tests already cover must survive the rename unchanged. A flush with skipFlag set leaves pendingCount at 0. The end-request flush resets writePosition to Staging. The blend-graph table sets textureMode to 2 with a blend graph and 1 without. The colour-key row under linear filtering flips alphaOption to 1 and colorKeyOption to 0. D3D11DrawPrepIfNeeded reruns preparation when only the shape bit differs, which overwrites the alphaTestRef marker of 77 and records lastDrawFlags as 0x20. The general buffer grows to 16400 and then to 32800 past its reserve. None of these expectations change, only the field spellings.

So the test should show that the renamed fields are the same storage the backend acts on. If a test writes the new name and the backend reads it back, the rename was mechanical and complete. The vertex-array case with zeroed extra arguments shows the widened signature keeps the old draw count and the caller-untouched guarantee.